The import's failure handling on SQLite has gaps that the tests cannot reach. A database that is write-protected, or whose folder is read-only, should be refused before anything is touched. A disk that fills up in the middle of a group should give up the whole group. The suite needs a way to reproduce both conditions reliably, even when it runs as root.

The test helper header offers Query, WriteFile and CatchError, but nothing that makes file permissions bind or makes a disk fill up. Under root, a chmod to 0444 or 0555 changes nothing, so a read-only test would pass vacuously or fail for the wrong reason. Short of a custom SQLite file system, only a real full disk can drive SQLite to SQLITE_FULL, and that is not portable. So I am declaring two RAII guards. AsUnprivileged switches a superuser to effective uid and gid 65534 ("nobody") and switches back in its destructor. It reports through ok() when the switch fails, so a test can ASSERT on it instead of silently running as root. A non-root process is left as it is. Both guards delete copying, because a copy would restore state twice.

FullDisk takes a byte limit and installs itself as SQLite's default VFS while it lives. Writes that would grow a main database file past the limit return SQLITE_FULL. Journals are left alone, probably so that a rollback can still succeed. The tests then check three things. A write-protected database or folder raises error 3027 and leaves the existing rows untouched. A full disk inside a group leaves InTransaction false and the table empty. A large import keeps an exact prefix of its rows. Files made for the unprivileged user must be made readable or writable for others, which the header comment points out.